The simulated end-to-end test for the mandist tool checks the reports it writes only loosely. For the dsp board it looks for one fragment of the header line and one "Индикатор | 1" row, and the mwv report is not compared as a whole at all. A regression in report layout, row order, wording or a dropped row would go unnoticed. I want both the dsp and mwv reports from that test compared in full against stored expected files, ignoring only the timestamps, and with the trailing checksum line still verified.

Right now `KitScannedTestedReportedAndReadBackAfterShowingAgain` reads each report through `report(kind, pn)`. For every kind it checks that the last line equals `factory::crcLine` over the lines before it and that a "Ток потребления | 150" row exists. The dsp report then gets two more spot checks: a substring in its first line and one specific row. Everything else in these files is unchecked.

I'll add a fixture helper, `expectGolden`, that compares a report with a golden file read from the `KAV_TESTWINDOWS_GOLDEN` directory. The build probably has to define that path, which still needs checking. Only a few parts of a report change between runs. The dates follow a pattern like dd.mm.yyyy h:mm:ss with the hour one or two digits, so a regex replaces them with "<date>". The CRC line depends on the dates, so it can't be stored verbatim. I pop it off and verify it against `crcLine` over the remaining unmasked lines, then push "<crc>" in its place. That way the checksum is still tested even though the golden file can't hold its value. I'd rather mask than pin the clock, because the report writer's time source isn't something the test controls. I also want a whole-file comparison rather than more spot checks, because spot checks miss rows that go missing or change order.

Edge cases: an empty report must fail cleanly, so I assert before calling `back()`. A missing golden file is asserted too, with the file name in the message. The two golden files, mandist_dsp_report.txt and mandist_mwv_report.txt, have to be created with the masked content. `<regex>` needs including. The later step that spoils the mwv report by hand runs after these comparisons, so it doesn't disturb them.